The drop-files tests hold the dialog to more than it needs to promise. One case drops a path that no longer exists onto the source box. Another drops a folder with a name outside GBK onto the destination box. These asserts tie the tests to incidental behaviour, so they may fail for reasons unrelated to drag and drop. The tests should keep checking only what users rely on.

In the mode-switching test, after a real file is dropped on the source box, the test builds a path to "gone" under m_dir and drops it there. It then expects mode 0 and the raw text in IDC_SOURCE_PATH. That fixes what happens to a missing name, a rule nobody has agreed on and one I don't want frozen. I will drop that step. I will keep the closing checks: responder.Seen() stays empty and IDC_START stays enabled. Those carry the "nothing starts by itself" promise, and the comment gets trimmed to match.

In NamesOutsideGbkArriveWhole, the source-box file drop and the check after clicking IDC_TO_TRADITIONAL already prove that a non-GBK name arrives whole. The extra folder created and dropped on IDC_DEST_PATH repeats that with a directory and adds filesystem setup. I will remove it rather than adjust it. The input helpers in another test file are also moving from SendInput to keybd_event and mouse_event. Whether other drop tests still lean on the removed cases needs a look.